The demo-installation tests are heavier than they need to be. Chambers and forms are checked in two separate tests that loop over the same forms. One test pins the exact contents of the sample import operations, so any change to the demo seed data breaks it. The snapshot of table counts and the seed-split cases are written in a roundabout way. I want a smaller, easier-to-read test file that still catches what matters. The chambers must be present, and every form of every chamber must have exactly one country row and be printable.

The test file currently has two tests that walk the same form list. ChambersHaveTheirFormsAndANomenclature checks that CeoCamaras lists CAC, CACIPRA and CERA. It requires at least two CeoFormularios rows per chamber 01, 02 and 03, requires CEO004, CEO104 and CEO204 to be among the forms, and requires the distinct nomenclatures in CeoPaises to include NCM and NALADISA. It ends by looping over Forms() to check that each form has exactly one CeoPaises row. EveryFormCanBePrinted then loops over Forms() again to check the layout rows in CeoConfig and the numeric parameters. So two tests iterate the same list for closely related reasons.

My plan is to fold them into one test, EveryFormOfEveryChamberCanBeChosenAndPrinted. It keeps the chamber list assertion up front. The one-CeoPaises-row check moves inside the existing per-form loop, under the SCOPED_TRACE that already names the form, so the manual streaming of the form name is no longer needed. I am dropping the per-chamber form count, the three named forms and the nomenclature check. They pin specific seed choices rather than "a form can be chosen and printed". If a form lost its country row, the per-form loop would still notice as long as Forms() reflects the installation. Whether anything elsewhere still depends on NALADISA being seeded needs a look before I remove that assertion.

HostOperationsCoverTheImportCases is the most brittle test here. It hard-codes 40 SubItems for EX-2026-0001, more than 30 groups, 6 distinct NCM prefixes, and single rows for the other operations. It also checks one orphaned article, a customer name with an apostrophe, and a CR/LF inside a catalogue description. Every tweak to the synthetic data forces an edit here, and these facts describe the seed rather than whether the installation works. I am removing it. The apostrophe and line-break cases are probably better exercised where those values are actually printed or listed; the nearby listing tests for line breaks point that way. Coverage still needs confirming before I drop it.

Counts() currently builds a vector of entity/table pairs and joins them with a dot for the map key. A flat list of "ENTITY.Table" strings is shorter. Each is split with QString::section on '.' to get the entity and table, so the map keys stay exactly as before. RefreshRebuildsTheSameInstallation compares those maps, so the key format must not change. None of the names contain a second dot, which keeps the split unambiguous.

In the seed-split test, the named SplitCase struct exists only for one array, so I am making it an anonymous const struct declared in place. The include of demo_seed.h and synthetic_data.h moves out from right under the file's own header into the main block of project includes. That keeps the header-first convention with a single project group. Both headers are still used, by the split test and probably by the fixture.

The merged test should still fail per form, with the form named in the trace, when a CeoPaises row is missing or duplicated, a layout row is missing, or a parameter is not numeric. The OSTREVAN_CLI XOFFSET of 1.5 for CEO104 must remain asserted. The refresh test must keep comparing the same count keys.